Starting a node on an address that cannot be listened on can hang. Worker threads are already running when the listen fails, and shutting them down under the node lock may wait on a service timer that needs that same lock. A start failure should leave no threads running and should return promptly. When port 0 is configured, the chosen port should be known before anything registers or announces, and the startup log should show the real port, not 0. Code running on reactor threads also needs a way to send that never waits for queue room.

Today `run()` calls `aceHelper->startTasks()` first and only then opens the acceptor. If `open` returns -1, it logs, calls `rebuildNetwork()` to tear down what was started, and returns false. That teardown happens under the node lock. It stops threads, and one of them may be a service timer waiting for that lock, so the failing start can deadlock. The order also means the real port from `localAddress` is stored through `setListenPort` only after the threads are already running. With port 0, early registrations or announcements could see no port. The "Started Node" log prints `options->tcpPort`, which for port 0 is just 0.

The fix is to reverse the order instead of making the teardown smarter. I open the acceptor and read back the port first, and call `startTasks()` only after that. A refused address then has nothing to stop, so the `rebuildNetwork()` call on that path goes away and the function just returns false. `running`, `startTime` and the `startJoined` handling stay after the threads start, as now. The log switches to `aceHelper->listenPort()`. I will write a comment in `run()` explaining why the order matters, so nobody moves `startTasks()` back up. The acceptor is opened against `aceHelper->reactor` before its event loop runs. I expect that registration alone to be harmless, but it is worth checking.

The second need comes from the reactor work: connections now spread over several loops. A handler on a reactor thread that calls `send` can block in `sendHeld`'s loop for a full `kEnqueueSlice` and more, stalling every connection on that loop. I add `offer(message, local)`, which takes `componentsLock` shared like `send`. It calls `sendHeld` with a new `wait` parameter set to false, so `tbxEnqueuePrio` is tried once with a zero timeout and the retry loop is skipped. `wait` defaults to true in the declaration, so `send` keeps its behaviour. The old local `wait` becomes `slice` to avoid the name clash. A null message returns false at once. Otherwise the rest of `sendHeld` runs as before: a stopped node deletes the message, and a refusal probably goes through the existing count-and-delete path. I should confirm that path relies only on `queued` being -1.

Tests should cover these cases. Binding a taken address returns false quickly and leaves no task threads running. A port-0 start reports the system-chosen port both from `listenPort()` and in the log before the first announcement. `offer` on a full queue returns false without waiting, counts the refusal, and frees the message. `send` with a timeout still waits for room.